An Excel export of a very long file listing writes every row onto a single worksheet. Once the listing has more rows than a worksheet can hold, the file is broken or loses rows. Instead, the listing should carry on across further worksheets, each with the same column layout and starting with the caption row of field names again, when captions are shown at all. The limit should be the format's own row count by default, but a test must be able to lower it so the behaviour can be checked without writing a million rows.

Today ExcelWriter uses run.LineNoInternal2 directly as the row index. Begin resets it to 0 and may write the page header text as a spanning cell and skip two lines. If FieldNamesDisplay is not fndNone and ForceHideHeader is off, it then writes the caption row inline. Cell and SpanningCell both call FSheet->GetCell with run.LineNoInternal2. So there is exactly one sheet, and nothing stops the row index from going past what a worksheet allows.

The cause is that the run's line number and the sheet's row number are treated as the same thing. I want one place that turns the run's line into a row on the current sheet, and that starts a new sheet when the current one is full. I'll keep FRowBase, the run line of the current sheet's first row, and add SheetRow, which returns run.LineNoInternal2 minus FRowBase. When that difference reaches the limit, SheetRow adds a sheet to FBook, copies ColGroups from the first sheet so widths and grouping match, and moves FRowBase to the current line. If the listing has a caption row, SheetRow writes it at row 0 of the new sheet and decrements FRowBase, so the pending line lands on row 1. The caption code moves out of Begin into WriteCaptionRow, so Begin and SheetRow produce identical captions. Whether there is a caption row is decided once in Begin and stored in FCaptionRow.

I could have split the run into separate exports, or counted rows in each caller. But Cell, SpanningCell and the caption row in Begin are the only places that pick a row here, so routing them all through SheetRow is the smallest change. Calling it for every cell is harmless. The first cell of a line triggers the switch, and the rest of that line then gets the same row, because FRowBase has already moved. SpanningCell now needs a non-const ExportRunState, since SheetRow takes one, so its declaration changes as well.

The limit comes from a new MaxRowsPerSheet setting, defaulting to 1048576, the format's row count. I clamp it to at least 2. With a limit of 1 and a caption row, a fresh sheet would already be full after its caption, and the data line would land past the limit. The page header text stays on the first sheet only, as it is written through Begin. A footer written through SpanningCell at the end will follow onto whichever sheet is current. Anything else in the writer that still indexes by run.LineNoInternal2, such as row heights, merges or a frozen caption pane, needs a look. Those would now point at the wrong rows on later sheets.

Progress and sheet naming also probably deserve a check, since a book can now have several sheets. Parity styling keeps using the run's line, so striping simply continues across sheets.

A test should set MaxRowsPerSheet to a small value and export more lines than fit on one sheet. It should check how many sheets are produced, that each later sheet starts with the caption row in the header styles, and that its column groups equal the first sheet's. It should also confirm that the data lines appear in order with none lost or duplicated at the boundaries. Further cases are a run without a caption row, where data starts at row 0 of each new sheet, and a limit below 2, which must behave like 2.